A big photo is first held shrunk to fit its view. When the user later zooms or crops past those pixels, the viewer re-reads the file by its path. If the file has been moved or deleted since, the zoom only stretches the shrunk pixels. If another picture now sits under that path, or the file was rewritten, the viewer swaps in the new picture and refits, losing zoom, crop and undo. Zooming should always show the picture already on screen, at full detail whenever it can still be read, and should keep its size, zoom and crop.

Today loadPixelsForView runs when a reduced picture no longer covers the crop. It reloads m_pic->fullSource(), which is the original path string, through loadPicture. If that fails, it returns false and RedrawView stretches the held pixels. If the new decode has a different himetric, it takes the new picture, calls ShowNewPicture and returns true, and RedrawView returns early. So the picture shown can change under the user. The cause is that a path names whatever is there now, not the file that was decoded.

My fix is to keep the file itself open. When decodePictureFile reduces an image, it will dup the QFile's descriptor with F_DUPFD_CLOEXEC into a shared HeldFile, and Picture will hold that descriptor. fullSource() will then give /proc/self/fd/N, so a move, a delete or a rename over the path changes nothing. A rewrite in place still changes the file's contents, so I keep a guard. I adopt the full decode only when it succeeds and its himetric matches. Otherwise I rebuild m_pic from its own image, himetric and fittedView, with no held file, so it counts as not reduced and stops trying. loadPixelsForView no longer needs to return anything, and RedrawView just calls it and paints. DecodedPicture's reduced flag becomes the HeldFile, and the WMF path passes an empty one.

The test should cover all four cases: moved, deleted, replaced and rewritten in place. After each, it sets a 400 % crop on the red quadrant and calls FormResize. In every case it should see m_orgx 60000, m_trimw 3000, m_size 400 and an all-red view. The image should be full 4000×3000 except after a rewrite in place.